A whole conversion in memory still touches the disk. A workbook package writes its sheet at the output path instead of into the in-memory output. FAS's institution number is read from, and prompted into, a real file beside the export. Callers like the fuzz harness want a conversion that touches no file at all, with every output and companion file kept as bytes.

Today WriterContext carries outputBytes. The comment on it says only a text import file's bytes go there in place of the file at exportPath. Nothing in the context lets a writer find companion files anywhere but on disk. The FAS writer's prepare checks QFileInfo(numberFile).isFile(), prompts if the file is missing, and reads its first line with TextFileReader. The fuzz harness has to keep a temporary folder and delete FASINSTNUM and settings.ini before each input. I could keep patching the harness around the disk, but it is cleaner to let KNExport::MemoryFiles hold an optional map of companion files by path. When that map is present, the writer reads from it, the prompter is expected to write its answer into it, and no file is touched.

So WriterContext gains a nullable const CompanionFiles pointer alongside outputBytes, and the outputBytes comment is widened because workbooks now go there too. runWriter fills the pointer only when memoryFiles_ has companions. The FAS writer probably needs helpers that check for the file and read its first line, falling back to the disk when the pointer is null. The sheet writer hands outputBytes to SheetTable, and BinaryFileWriter gains a memory mode that honours seek. Tests should pin down that a prompt answered into the map is read back, that an empty or missing entry still fails before output, and that the harness's nonexistent folder is never written.